Pages that set long runs of text in Type 3 fonts are slow to rasterise for rule capture. Every character runs its glyph procedure again, even when the same glyph, at the same size and with the same line style, has already been seen to paint only tiny shapes that can never be captured as rules. Such a glyph should run once, and later identical uses should be skipped. Glyphs that paint bars or hairlines must still be captured every time, and images inside a glyph procedure must count toward what the glyph painted.

Right now `page_walk_dev::beginType3Char` feeds the text side and then, when `raster_on()` is false, returns true so the procedure is skipped. Otherwise it calls `raster_->beginType3Char`, ignores what that returns, records `glyph_depth_` if it is negative, and returns false so the procedure runs. Every occurrence of a glyph pays for its procedure, even one that only ever paints a 60-unit dot. The image callbacks (`drawImageMask`, `drawImage`, `drawMaskedImage`, `drawSoftMaskedImage`) call `note_paint()` and then fall through to the `OutputDev` defaults. The raster device never sees an image at all.

The raster device is getting a memo of glyphs known to paint nothing capturable. It is keyed on font ref, code, the glyph matrix without its translation, and the inherited line width, miter limit, cap, join and dash. It tracks running glyph procedures and answers true from `beginType3Char` when the key is already in that set. For this to work, the walker has to respect that answer. I'll fold it into the existing early return: if the raster is off, or the raster says the glyph is known, return true and skip the procedure. The text side has already had its `drawChar` by then, so skipping the procedure changes nothing for it. `glyph_depth_` only gets set when the procedure really runs, which matches the depth bookkeeping for the end of the glyph.

Images matter because a run is only memoised if it painted something. The raster side's run record marks "anything at all, images too" as painted. If images never reached the raster device, a glyph procedure that draws an image would look as if it painted nothing, and that case needs to be told apart from a glyph that drew only small boxes. So when the raster is on, I'll forward all four image calls to `raster_`. The raster device declares those overrides and reads the image data itself. I keep the `OutputDev` fallback for when the raster is off. Only one side may consume the stream: an inline image's data has to be read exactly once. That rules out calling both `raster_` and the base class. I'll leave `note_paint()` where it is, in front of each call.

There are edge cases to weigh. A glyph nested inside another glyph marks the outer runs as capturable, so outer glyphs whose output depends on inner state are never cached. Fonts without a valid ref, or a uline processor in mode 0, return false and always run, as now. The set is cleared in `startDoc`, not per page, so a key from an earlier page carries over. That is probably fine, since the key holds everything that decides the paint.

The test should use one Type 3 font with three glyphs: a dot, a wide bar, and a zero-width short hairline. Repeating them should still capture the bar and the hairline on every use. The dot should contribute nothing, and its repeats should be skipped without changing the captured lines.